Project headers are all included by bare file name, which relies on a flat include path and hides which area (app, automation, ui, res, tests) each header belongs to. Includes should be written relative to the source root. The code should also follow one consistent formatting style, including indented switch cases.

Right now this file includes its own header as "TarvikApp.h", and sibling files include things like "Recorders.h", "ClassObjects.h" and "DesktopHelpViewer.h" by bare name. That only works if the build puts every directory on the include path, and it invites name clashes. I'll switch to root-relative paths such as "app/TarvikApp.h", "automation/ClassObjects.h", "ui/QtStartup.h" and "tests/support/Recorders.h". Include sorting then reorders the groups. The build's include directories probably need to point at the source root, and that still needs checking.

I'm also applying the formatter across the code. In CTarvikApp::WinHelp the case labels get indented inside the switch. Behaviour is unchanged: HELP_CONTEXT forwards data with HH_HELP_CONTEXT, HELP_FINDER shows the topic, HELP_HELPONHELP passes context 0, and anything else does nothing. The existing AppTest help test already pins this down and should still pass, only reformatted.